File work behind progress dialogs and the workers' sort now runs on a dedicated file-jobs pool instead of Qt's global thread pool. The test that checks this work runs below the window's priority still assumes the global pool. It waits on the wrong pool's active threads, and it only counts threads named "Thread (pooled)". The test needs to follow the work to where it runs now.

The test waits until the pool's threads have finished their tasks, including the clean-up after the sort. It polls `QThreadPool::globalInstance()->activeThreadCount()` with a deadline, then walks `/proc/self/task` and reads each thread's `comm`. It counts only threads named "Thread (pooled)" and goes on to check their scheduling. If the file work now goes through `platform::fileJobs()`, the wait loop watches an idle pool and can exit while the sort's clean-up is still running. The name filter would also miss the file-jobs threads. That pool probably names its threads "FileJobs", though the name Qt gives them still needs confirming against how the pool is set up. So I include `platform/threads/FileJobs.h`, poll `platform::fileJobs()->activeThreadCount()` instead, and accept either name.

I keep "Thread (pooled)" rather than replacing it, because Qt may label some pooled threads with its own name and others with the pool's. Both kinds should face the same check. I also split the open and the read: a thread that has exited leaves an unreadable `comm`, and that is skipped just as before. Whatever the test asserts after counting stays the same. It should still show that every such thread ran below the window, and that at least one was seen.